When a dynaset is opened on an empty Weighing source, whether the bare table or one ordered by Date, and rows are added to it with AddNew/Update, the set does not behave as if those rows are there. The save path depends on this when it re-creates its equipment set and adds rows through it, and the weighing shown next must list them. Added rows should be counted and reachable by moves and finds, and deleting them all should leave the set empty at both ends again.

A set opened on an empty source starts with IsBOF and IsEOF both true, and the existing empty-set test checks that it refuses moves. The trouble probably starts once rows are added to a set that began empty. Its position and row list are set up from an empty result, so the appended rows may never be seen by RecordCount, MoveFirst, MovePrevious or FindFirst. The ordered case could fail in its own way if appended rows are placed into the Date order differently from the bare table, so I need to check both paths. My aim is for Update on an empty set to behave the way it does on a non-empty one. After the adds the cursor stays where it was, past the end, so IsEOF is still true but IsBOF turns false because rows now exist, and reading a field raises kNoCurrentRecord. I don't want to reposition the cursor to a new row, because that would alter the existing rule that adding never moves the cursor.

The test runs both source types. It adds B and then A, which proves the rows come back in insertion order ("B,A") and not sorted by Tail. Those rows carry no Date, so the ordered variant presumably keeps them in insertion order too, and that needs checking. From MoveFirst the test walks to the end, then MovePrevious lands on A and FindFirst locates B. Last, it deletes both rows, stepping forward after each delete, and expects IsBOF and IsEOF to both be true, so the set's emptiness has to be worked out again after deletes as well as after adds.